The C++ sources have drifted out of a consistent layout. Some one-line functions run well past the line width. Some short switch cases keep the case label and its return on one line. Trailing comments are padded to different columns. Includes are out of order. Elsewhere, declarations are wrapped even though they would fit on one line. Anyone editing these files ends up with diffs full of unrelated whitespace churn. The wanted outcome is that every source file matches the project's formatter output, with no change at all in behavior. Review then stays focused on real changes.

In this file, the SQLite wrapper's `Statement` class has `bind` and `bind_blob` written as single-line bodies that overflow the column limit. `reset` packs two statements, `sqlite3_reset` and `sqlite3_clear_bindings`, onto one line. In `failure_kind` and `failure_name`, each `return` shares its line with the case label just before it. The comment after `BUSY_TIMEOUT_MS` is padded out to an arbitrary column. None of this is wrong in meaning. It is simply not what the formatter produces, so the next person to run it on the file gets a noisy diff.

The cause is that formatting was never applied uniformly across the tree. The same drift shows up elsewhere. One test helper has `string_view` sorted before `functional`. Many declarations are wrapped at a narrower width than the project now uses, for example `run_compress`, `coverage`, `string_leaf_pointers` and `byte_pair_merge`. A stray blank line sits before a namespace in the CLI code. So I am reformatting the whole tree in one pass rather than touching only this file. Hand-editing single lines would leave the rest inconsistent and invite the same churn again. Letting the tool decide everything means the result is reproducible. The line width it uses is evidently wider than before, since previously wrapped signatures now fit on one line. In the other direction, the over-long `bind` and `bind_blob` bodies and the `snprintf` call in the capture store get broken up.

The thing to be careful about is that reformatting must not alter tokens. In this file the switch cases keep their fallthrough grouping, `SQLITE_BUSY` with `SQLITE_LOCKED`, `SQLITE_CORRUPT` with `SQLITE_NOTADB`, and `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` together. The returned kinds 1, 2, 4, 8 and 16 and the message strings stay identical. `reset` still calls reset before clearing bindings. The raw-string `SCHEMA` literal must not be touched by the tool, which it won't be, since it is a string literal. Reordering includes could in principle expose a missing include. Sorting standard headers among themselves is harmless, though I should still build every target to confirm.

No new test is warranted, because behavior does not change. The existing suite should pass unchanged, and it should pin down that the failure-kind mapping and its messages are exactly as before. A useful guard beyond that is a formatter check in CI, so the tree stays at the tool's output and this cleanup does not need repeating.